When `move` is given `-o` with an empty name, the CLI does not clearly reject it. It probably treats the empty name as if no output had been asked for. A nameless output should be refused as a usage error (exit code 2) with a Greek message saying `-o` of the `move` command needs a file name. That way a scripting mistake does not silently change what happens.

The move command already refuses bad arguments with exit code 2. The test for this, TheProgramsFilesAndThePageItselfAreNeverReplaced, covers such cases as an unknown class value like "Ω9". An explicit `-o` followed by an empty string is probably not told apart from leaving `-o` out, because the parsing likely checks the value for emptiness rather than whether the option was set. I will make the move argument handling check whether `-o` is present. If it is present and its value is empty, it fails with code 2 and the message "Η επιλογή -o της εντολής move θέλει το όνομα του αρχείου". Other commands that take `-o` may have the same gap, and that still needs a look.

The test adds `-o` and an empty QString to otherwise valid MoveArguments. It pins down both the exit code and that stderr contains that exact message, printing `err` on failure so a wording drift is easy to see.